When held items are copied from the label print dialog, a tab or line break stored in an item's text (possible in files from an older version) splits the row in the program the copy is pasted into. Each item should stay one intact, tab-separated row.

LABEL_COPY_TEXT builds the clipboard text row by row. For each held item that is not disposed or relocated (BOUT_Y > 0 is skipped), it appends each line's text from LABEL_LINE_OF with LabelUse::Copy. Fields are joined with a tab, and each row ends with CRLF. The field text goes in unchanged, so a stored tab makes an extra column and a stored CR/LF starts a new row. Input probably blocks these characters now, but older files can still hold them.

My fix is to run each field through text::withoutControls before it is appended. That keeps the separators we add ourselves out of the cleaning, and it leaves stored data and printing alone. I should check that this helper turns a CRLF pair into a single blank. A test should pin that remarks "棚\tA\r\n2段" copy as "棚 A 2段", within a row "電流計\t棚 A 2段\r\n".